The options dialog uses the add-to dialog's item-data role constants (ParentFldrRole, FolderRole) to tag each folder entry with its parent and folder names. That ties the options code to the add-to dialog's header for no reason except two numbers. Folder rows should keep carrying their exact parent and folder names, while the options dialog stops depending on the add-to dialog.

Right now refillFolderChoices stores each bookmark folder's parent and name on its ListBox2 item under AddToDialog::ParentFldrRole and AddToDialog::FolderRole. folderOf reads the same roles back to keep a folder ticked across a refill. The transfer code in the other options source reads them again when it collects the ticked folders. The roles belong with the bookmark folder levels, not with one dialog. The add-to dialog is also being reworked and now reads its combo with quillon::kFolderParentRole and kFolderNameRole from collections/bookmark_levels.h. So I include that header here in place of add_to_dialog.h and switch to the shared constants.

Writing and reading must use the same role pair, or a ticked folder silently loses its tick after a refill and the transfer gets empty names. So both files need to switch together. I should also check that the options dialog no longer needs anything else from add_to_dialog.h. A test should tick a folder, refill the list, and expect it still ticked. It should also include a folder name with "/" and check that the transfer picks the exact folder.